The main window's hub still drives a placeholder lighting state directly, and several behaviours around it are missing or wrong. Help always opens one fixed page, whatever the interface language. The main menu has no way to start the program with the system. After a firmware update, the automatic backup is never offered for restore when the keyboard returns. A first reload that creates the data folder does not copy the user lighting files. Profile switches ignore an open key dialog and unapplied profile-manager edits. Key clicks still open edits while the key dialog is already up. All of this should behave as the real program does.

Today `MainHub` holds a raw `lighting::LightingState*`. Every lighting step goes through `runLighting`, which posts a lambda to the worker. The lambda returns a `LightingView` that is posted back to the UI, cached in `lightingView_` and pushed through `p_.view.showLighting`. The report rate rides along on the arrival path only. This duplicates what a proper lighting panel should own. It also makes `onKeyClick` decide painting from the cached view: panel on and mode equal to `kUserMode`. Now that a real `LightingPanel` exists and keeps the state to itself, the hub should talk to a narrow interface instead: `LightingControl`, with `keyClicksPaint`, `panelOn`, `reload`, `scheduleReload`, `switchProfile`, `restoreDefaults`, `paintKey` and `retranslate`. So I drop `runLighting` and `lightingView_` entirely. The report rate comes back through a new `lightingRead(rate)`, which the window-side adapter calls after its worker read. It ignores values outside 0..3 and does nothing while exiting, the same guard as before.

Profile switching needs context. `switchProfile` on the view now takes a `profiles::SwitchSource` (`ProfileButton` or `Menu`). The hub exposes `switchContext()` so the switcher can refuse or ask. The context holds the keyboard profile, whether the key dialog is open, whether the main window is modified, and whether the profile manager is open with unapplied changes. The hub also gets `setSwitchBusy` and `profileSwitched` and `profilesReloaded` callbacks. `profileSwitched` clears the modified state only when told to. It moves the editing profile and lighting for profiles 0..2. For <Default Profile> it just redisplays the keyboard's current one. The tray control should show this profile menu rather than `trayMenu()`. `profileMenu()` builds it from `buildProfileMenu`, but names the on-board entries by `profileEntryName`, since their shared cache file would name all three alike.

The firmware-restore offer is the delicate part. `onProfileSync` runs while the presence worker waits for the message to be handled. A modal question there would block that worker. So I post the offer back to the UI through `toUi`, guarded by the `alive_` weak pointer. `offerRestore` returns early when busy, exiting or unset, leaving the offer pending for the next arrival. If it yields a path, it imports that file. For that I split `importProfile` so that the worker part becomes `importFile(path)`, shared by both.

Smaller items follow. `MainHubParts` replaces `helpFolder` with `programFolder`, so `openHelp` can pick the Chinese or English page via `helpPageFor`. It skips opening when that returns an empty path. `firstRun` is now passed to `reloadFromKeyboard` instead of `{}`. A new autostart menu entry is checkable and reflects `autostartEnabled()`. Toggling it calls `setAutostart` with the program path and `searchPath`, and prompts `AUTOSTART_FAILED` on failure. I use `extra[4]` for its text. The language table probably needs that entry, which still needs a look.

Key editing gets two fixes. `onKeyClick` returns immediately while the key dialog is open. When the lighting panel turns off, `lightingPanelTurnedOff` drops colour-keys mode back to 0 through a factored-out `setKeyEditMode`, or just refreshes the buttons. `restoreDefaults` hands the lighting defaults to the panel before `apply()`, so the keyboard gets them first. Language switches call `retranslate` on the panel.

Tests should replace the real `LightingState` with a fake `LightingControl` that records calls. One case should pin that keys paint only when the fake says clicks paint, and that G keys always edit. Others should check that arrival reloads the editing profile, and that the restore offer fires only after the posted UI message and not while busy. Still others should cover profile-switch finishes for 0..2 versus default, the ignored out-of-range report rates, and that a click with the key dialog open does nothing.